The scheduler's code for taking in setting changes made by another process lives in the global namespace. It names the registry-backed ini types, and in the task counterpart the task and clock types, as global too. Other parts of the project are moving into named namespaces (platform, shared, scheduler::tasks), so this code no longer fits. It should sit in a scheduler application namespace and refer to its dependencies by their namespaced names, with no change in behaviour.

Right now ForeignSettingChanges::remember and takeIn take a plain RegistryStoreIniFile and hold std::optional<RegistryStoreValue> entries, all unqualified. The header forward-declares RegistryStoreIniFile as a global class. Once those registry types sit in platform, the forward declaration names the wrong type and these spellings stop resolving. That is the only reason for the change: compare, store and take-in logic stays as it is. I'm wrapping the whole source file, anonymous namespace included, in scheduler::app, to match the header. I'm also qualifying the registry types with platform::. That seems better than pulling them in with a using-directive, which would blur the boundary the namespaces are meant to draw. The sibling pieces need the same treatment: ForeignTaskChanges, which also takes shared::Clock and tasks::TTask, and StateValue::write. SchedulerState and StateValues now resolve inside scheduler::app, so those declarations must move with them. Otherwise the definitions here would not match.

I also have to re-wrap the takeIn definition, since the longer qualified parameter list pushes it past the line width. Callers outside scheduler::app probably need qualifying too; I still need to check every user of ForeignSettingChanges and StateValues. There is no runtime behaviour to pin down. Building all targets, plus the existing tests for foreign setting take-in passing unchanged, is the real check.